The game code reaches straight into the Lexorio object's public fields to wire it up and read its state. It assigns `osservatore` and `programma` directly and reads `m` and the tag on the right player's photo. These internals should sit behind proper accessors, so that Lexorio can change how it stores state without breaking the code that uses it.

Right now Gioco's constructor assigns lexorio_.osservatore and lexorio_.programma by hand. The progress dialog callback finds the right player's character by taking the tag on lexorio_.m.foto1 and passing it through numeroPersonaggio, which is the only reason this file includes settings/personaggi.h. That ties the caller to how Lexorio lays out its view model and to how a photo tag maps to a character. Lexorio now offers osserva(), programma(), modello() and partita(), and the game state gives each player a character. So I wire it up through those calls and ask for partita().giocatore(1).personaggio. I am assuming index 1 is the right (or only) player, as the comment in the code states. I will check that this matches the old foto1 lookup. Once the lookup is gone, the personaggi include can go too.

Every other user of the old fields has to move over as well. The tests are one: lx->m becomes modello(), lx->s becomes partita(), and the wiring goes through osserva() and programma(). There may be other call sites in the project, and I should grep for them. The tests should keep their current behaviour. That covers the first word drawn, words due for review coming first when the option is on, and daChiedere being empty. A useful extra test would check that the progress dialog gets the same character number that the foto1 tag used to give.